Refreshing a large feed is slow. Parsing a file brings every field of every item into the Windows-1251 repertoire and normalises title, link and description up front, yet a refresh usually shows one item out of a thousand. That work should only happen when a field is actually read, without changing what any walk or lookup returns.

TFeedItem is becoming a class that holds each field as the document's UTF-8 bytes. It converts to the repertoire only when a field is asked for. It normalises title, link and description on first use and remembers the result, because walks such as WalkFeedItems test every item through the filter. Direct member access therefore goes away. In this file, WalkFeedItems needs to call title(), link() and description(). FindItemPosition needs to compare against rawLink(). Behaviour stays the same: the filter is still asked title, then link, then description, with short-circuiting, and the walk still stops at the first match.

The memo is mutable and filled inside a const accessor. Concurrent walks over one shared content would race on it, so that probably needs a look. Tests should check that the accessors return the old normalised and raw texts. They should also check that the filter is consulted in the same order as before.